Two of the network tests, networkWithoutDhcpServer and devicesThatComeAndGo, each define a local lambda whose only job is to call driver.read(), and the tests then go through that wrapper (lines() and run()) instead of reading the driver directly. The indirection adds nothing: it hides what is actually being polled inside the QTRY macros and makes the tests harder to follow. I would like these tests to read the driver's output directly, keeping exactly the same checks, timeouts and behaviour, so the tests are simpler to read and maintain.

Right now each of the two tests, after starting the driver with startDriver and checking driver.process, defines a lambda capturing driver by reference that just returns driver.read(). In networkWithoutDhcpServer it is called lines. It is used inside QTRY_COMPARE_WITH_TIMEOUT to poll pairs(1), in the loop that finds the first row carrying "address", and to get the final Run after waitForFinished. In devicesThatComeAndGo it is called run. It is used in the QTRY_VERIFY waiting for a non-empty output, in the QTRY_COMPARE on both, in the loop finding the last address row, in the removals() check and for the final done value.

The lambdas make no copy and cache nothing. They just forward the call. Every use already calls them fresh, so each use re-reads the driver. Calling driver.read() directly at each of those places does the same thing. The QTRY macros re-evaluate their expression on every retry either way, so polling still sees new output. The names lines and run are also a little misleading. lines() returns a Run whose member is itself called lines, which gives the odd lines().lines. In the other test, run() sits right beside Run-typed values.

I considered keeping a helper but giving it a better name. A named wrapper around a single call still makes a reader look up what it does. Writing driver.read() is shorter to reason about and matches what the macros need, which is an expression re-evaluated each time. Reading once into a local variable would be wrong for the QTRY uses, because that value would go stale. So a direct call at every site is the right form.

There are a few edge cases to keep. The for loops iterate over driver.read().lines, which is a member of a temporary. Before C++23, a range-for over a member of a temporary keeps the temporary alive because the range reference binds directly to a member subobject of that temporary. The same was already true of lines().lines and run().lines, so this is no change. The removals lambda in devicesThatComeAndGo takes a Run, and it stays as it is because it does real work. Only the trivial forwarding lambdas go. No other code refers to lines or run inside these functions beyond the uses listed above, so nothing else in the file needs to change.

No new test is needed, because this is a readability change to the tests themselves. What matters is that both tests still pass with the same timeouts, 20000, 10000, 15000 and 60000 ms, and the same expected pairs. The polling assertions must still re-read the driver on each retry, not capture a single snapshot.